When a child window sits scrolled out of its parent's view, the app never stops asking for another frame. The layout-settling check keeps reporting "still settling" for as long as the child stays out of sight, so the app repaints continuously while nothing is being laid out. An off-screen child, and any child nested inside it, should count as settled so the app goes idle.

The settling check currently treats a window as settling if it has auto-fit frames pending, or if either of ImGui's hidden-frame counters is above zero. The two counters mean different things. HiddenFramesCannotSkipItems is set while ImGui hides a window to measure it, which is real settling. HiddenFramesCanSkipItems is set for lasting reasons: the window is out of sight, or its parent is hidden or collapsed. ImGui renews it on every frame those reasons hold. A child scrolled below its parent's bottom therefore looks like it is settling forever. The frame code that requests an immediate repaint for new windows repeats the same condition inline, so it has the same problem. I'll drop HiddenFramesCanSkipItems from the check. I'll expose the single per-window predicate and have both callers use it, so the rule lives in one place and stays alongside a comment explaining the distinction.

The test should put a child below the fixed window's bottom, with a second child nested inside it. It should run a few frames and expect the last one to ask for nothing. It should also confirm that ImGui really marks the inner child Hidden, so the test actually covers the out-of-sight case. I find the inner child by the "/fields_" substring in its window name.